Three of the Virtual Sensors window tests each repeat the same set-up by hand. Each builds the simulation fixture, a window on its sim, a device watcher following the sim's devices, and the app on top. Each then starts the app and shows its sheet. The copies have already drifted in small ways, and anyone writing the next sheet-beside-window test has to copy the same lines again. I want that shared set-up written once, so these tests read as "sheet started beside the window." Each test should keep exactly the behaviour and ordering it has today.

Right now replugKeepsTheSensorsMemory, plugsSetsAndListsWhatTheSheetSees and benchPlugsManySensorsAtOnce each build their objects the same way. They create a SimFixture, then a VirtualSensorsWindow on f.Sim, then a DeviceWatcher from followSimDevices(f.Sim), then a CTolvaneApp from f.Ui and the watcher. After that they call QVERIFY(app.StartUp()) and SimFixture::showAndStart on the sheet. The bodies differ only in what happens between building and starting. The replug test plugs sensor 0 before StartUp, while the others start first and then show the window.

I'll add a fixture struct, SheetBesideWindow, that derives from SimFixture and owns Window, Watcher and App. Members are constructed in declaration order, so they must be declared in that order: Window, Watcher, App. Then App is built after the watcher it takes by reference, and destroyed before it. Deriving from SimFixture means Sim and Ui exist before any member that uses them. StartUp and showing the sheet go into a separate start() method rather than the constructor. That keeps room for the replug test to plug a sensor before start-up, which it relies on. Putting start-up in the constructor would force that test back to hand-built set-up.

One edge case: QVERIFY inside a non-slot helper only returns from that helper. A failed StartUp would then return from start() without reaching showAndStart, and the test would continue with a possibly null Sheet(). To keep a clean failure I'll probably have the test check QTest::currentTestFailed after start(), or accept that Qt's test logic records the failure. Either way I'll check how the other fixture helpers in this file deal with this. showAndStart is static on SimFixture, so calling it unqualified from the derived struct works.

In the tests I'll bind local references, window and app, to the fixture members. That way the rest of each body, which uses those names, needs no edits. Nothing else in the file should need to change. The existing tests are the check. They should pass unchanged, especially the replug test with its plug-before-start order, and the bench test that takes five sensors and lets them go.